Finishing the character settings does too much by hand. The console copies music folders, folder settings, and banner and pager messages into shared program variables, relists the genres, and even prepares the first track when the program started without music. This duplicates what the party already knows how to do, and the two copies can drift apart. Undocking the stage also computes its split-screen position separately from the stage window's own split-screen preference. After settings are saved, the party should pick them up and be ready to play, and the stage should land in one consistent place.

Today CharacterConsole works through `m_program.vars`, a grab-bag `SharedVariables` object. `finishSettings` stores the boxes and commits music locations when `FoldersEdited` is set. It then reads `kFolders` into `MusicFolders`, runs `Genres::populate`, copies the folders into `FolderSettings`, places the stage, and rereads both message sections. Finally `prepareFirstTrack` chooses and prepares a song when neither `next` nor `current` has a path. `applyFlagRule` reads one message section and writes it into either `BannerMessages` or `PagerMessages`. The stage offset, the graphics folder and the stop flag all come from the same place.

The problem is that this console does the party's job. It knows how genres are listed, how folder counts are kept, and how a first track is chosen and advanced. `ControllerWindow::listGenre` reads the same state back from the party (`musicFolders()`, `hadMusicFolders()`), and `SongChooser` now keeps its own attempt count instead of `vars`. So any copy the console makes is one more thing to keep in step. I want the party to own reloading from the store. The console only saves and then asks.

So `finishSettings` saves the preferences and the locations, places the stage, and makes sure the stage window exists. The party needs its stage attached before it can prepare anything to play. Then it calls `party().reloadSettings()`. That replaces the folder read, the genre listing, the folder-settings copy, the message reread and `prepareFirstTrack` as a whole. `applyFlagRule` still checks whether its section holds any message to decide the checkbox, then calls `reloadMessages()` rather than choosing which variable to fill. Layout-only values move to `m_program.layout()`: `stageLeft`, `shapeOffset`, `foldersEdited`. The graphics folder comes from `party().folders().graphics`, and clearing the stop flag becomes `party().cancelEnd()`. I could have kept `vars` and just moved the code about. But that keeps two owners of the same settings, which is the thing to get rid of.

For undocking, `placeStage` sets `800 * Twips::perPixelX()` directly, while `StageWindow::applyOutline` rounds `800.0 * perPixelX()` half-even. Both should call `StageWindow::splitScreenLeft()` so the undocked stage and the split-screen preference agree. The stage still moves by `stageLeft - 140` as before.

Edge cases still need a look inside the party. `prepareFirstTrack` returned early when a track was already set, and also when the only chosen location was the mixes folder, which holds nothing the chooser plays. `reloadSettings` has to keep both rules. Otherwise it could replace a queued track, or try to choose from mixes alone. The comment about the dropped first request also applies: if a program starts without music, the queue's first row must not be taken for a prepared track. I also need the stage loaded before the reload, which is why that step comes first. Unlike the steps around it, the reload is not wrapped in `carryOnAfter`, so I should check that it handles its own failures.

Tests should pin down a few things. After finishing settings with a fresh location, the party's `musicFolders()` match the store and a first track is prepared. With only the mixes folder chosen, nothing is prepared. With a track already prepared, that track is kept. Unchecking undock resets `stageLeft` to 0. Checking undock gives the same `stageLeft` as the split-screen preference. A message section that is empty still forces its flag off and saves "0".